The mission editor has three problems. First, when a mission with a deadline is finished, the "Осталось:" countdown text should disappear and the countdown should stop, because a finished mission has no time left. Second, an empty deadline date box is awkward to use. It should accept digits typed straight in. Its calendar should open at today's month, in Russian, with weeks starting on Monday, and closing the calendar without picking a day should leave the box empty. Third, at the editor's minimum size, the "Действия" page should show the whole message editor with no sideways scrolling.

Three behaviours of TMissionEditForm need fixing, and I want a test to hold each one. The first is finishing. A mission whose FINISH_NEED_DATETIME is two days ahead shows "<b>Осталось:</b>…" in StatusPanel2, and CountdownTimer keeps it up to date. After FinishBtn is pressed and the user answers Yes, STATUS becomes 5. From then on the timer must be stopped and the panel must be empty. An existing test already checks that a form opened on a finished mission has no active countdown. The gap is the change of state while the form is open, so the test drives the button and does not reopen the form.

The second is the date box, and the cause is shared code. The criteria rows build their date editors by hand: a QDateEdit with a calendar popup, format dd.MM.yyyy, minimum date 1900-01-01 and special value text " ", set to that minimum to mean "no date". Because the empty value sits at the minimum, the popup opens on January 1900, not near today. Typed digits also run into the special value instead of filling the sections. I would rather not patch each place that builds such a box. I am moving this into one DateBox class that owns noDate(). The criteria helper's noDate() and newDateBox() then just use it, and the mission editor's FinishNeedDate should be the same kind of box. The class has to show today's month in the calendar without writing today into the value. Dismissing the calendar with Escape must leave noDate(). The calendar must also use the Russian locale with Monday as the first day, whatever the system default is.

The edge cases for the date box are the ones the test pins down. The form is new, with a title and a chosen worker. The test ticks FinishDateTime, checks that the box holds noDate(), then clicks near the right edge where the arrow is. The calendar should be visible, with today selected and today's year and month shown. After Escape the value is still noDate(). Then the test types a date in the following year, 15 March, as ddMMyyyy digits. The box must read exactly that date, the hour combo must default to "8", and OKBtnClick must save without showing any message. The stored deadline must then be that date at 08:00. Using next year keeps the date in the future whatever day the test runs.

The third is layout. At 731 by 479 the "Действия" page (PageControl tab 1, visible to the worker) makes LogScroll scroll sideways. Part of the reason is probably the date column of the log grid, which has a fixed width of 85. I would rather size it from real samples, so MissionLog gets dateSamples(): today, yesterday and an old date, all at 23:58. The grid then fits DateColumn to those texts. This keeps the column wide enough for the real labels without taking more room than they need. The label beside ActionAttachment also goes through tieLabel with a readable name, not a bare setBuddy.

The test resizes the QMdiSubWindow so that the form itself ends up exactly 731 by 479, allowing for the frame. It switches to tab 1 and lets the event loop run a few times, because layouts settle on deferred events. It then asserts that the horizontal scroll bar's maximum is 0. It also checks that SaveActionBtn, ActionAttachment, AddActionAttachmentBtn, DelActionAttachmentBtn and RichEditor are each visible and lie horizontally inside the viewport. Checking the controls as well as the scroll bar catches the case where content is clipped instead of scrolled.

The test file needs QCalendarWidget, QMdiSubWindow, QScrollArea and QScrollBar. I still need to check the form's finish handler, to stop the timer and clear StatusPanel2 there. I also need to check that the form uses the shared date box for FinishNeedDate, not a separate hand-built one.